The single-instance lock needs to hold only while a copy of the program is running and never outlive it. A copy that crashed or was killed should never keep the next launch from starting, however it ended. Taking the lock should also not write to the disk, so start-up never waits on storage. Within one process, asking for the lock again should still succeed. A normal release should leave no lock file behind. Behaviour should otherwise stay the same: a second running copy is still refused.

Today AcquireSingleInstanceLock builds a QLockFile at SingleInstanceLockPath, sets its stale time to 0, tries once with tryLock(0), and keeps it in a static unique_ptr. ReleaseSingleInstanceLock resets that pointer. QLockFile is a file that holds content. When the owner dies, whether a later run can take over depends on Qt's stale-lock checks, so a crashed copy can probably block the next start. Taking the lock also writes that file, which is the disk wait at start-up I want to remove.

I am moving to a kernel advisory lock. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. If the open fails, or the lock is already held, I close what I opened and return false. On success I keep the descriptor in a static int that is -1 when the lock is not held. The kernel drops a flock when the process exits, however it exits, and nothing is written to the file. O_CLOEXEC keeps programs that a child process execs from inheriting the lock. For release, I unlink the path while I still hold the lock, then close and reset the descriptor to -1, so no file remains. Release returns early if nothing is held. The repeat-acquire early return stays as it is. The memory include may now be unused. flock and unistd are POSIX only, so I still need to confirm the project builds only for Unix-like systems.

Tests should check four things. A second acquire in the same process returns true. Opening the same path and calling flock on it fails while the lock is held; flock locks belong to the open file description, so this works even inside one process. After release the file is gone and acquire succeeds again. A child process that takes the lock and is killed does not stop a fresh acquire.